Two places each define their own small writer that passes every call to a caller-kept layer writer: the Python frame binding and a conversion-run test. Neither passes `Warnings()` through, so any warnings the kept writer reports are silently dropped. I want one shared forwarder next to `LayerWriter` that also carries those warnings.

Today `KeepLayersWith` takes a factory that must return an owning `std::unique_ptr<LayerWriter>`. A caller that wants features to land in a writer it keeps itself has to hand back a wrapper. The Python binding does this with `Forwarding` over a `FrameLayerWriter`, and the test `ValuesTheLogHasNotGivenAreNull` does it with a local `Forward` over `NullsLayer`. Both forward `Open`, `BeginLog`, `Write`, `EndLog` and `Close`, but not `Warnings()`. That one falls back to the base default, which returns an empty list, so whatever the real writer collected never reaches the run. I could change `KeepLayersWith` to accept a borrowed writer, but that would change how `ConversionRun` owns writers. A single non-owning adapter in the header leaves that contract alone.

The adapter holds a reference, so the wrapped writer must outlive it. Both callers already keep theirs on the stack around the run. I'll replace both local copies with the shared adapter. A test should pin that `Warnings()` from the target comes back through the wrapper and that written features reach the target.